The simulator has no way to make a decoder answer late. Long answers, such as the RAM image, take nearly the whole response time-out just to travel. That makes it important to check that a decoder which pauses before answering is still heard out. I want a fault kind, selectable from the command line as "late" (for example late@N or late@0xCC), that makes the decoder pause half a second before each disturbed answer. Both the pseudo-terminal bridge and the simulated port must honour it.

Right now the bridge schedules each reply's bytes to start at the later of arrivedUs and outboundFreeUs_. A reply has no way to say "wait first", and no existing fault kind delays an answer. The device side is gaining a Fault::Delayed, which sets a pauseUs on the Response to DelayedAnswerUs. In this file I need two things. First, parseFault has to accept the name "late". Second, the usage text has to describe it; the "shifted" line now ends with a comma and is followed by a new "late" entry. The scheduling then becomes the later of arrivedUs + reply.pauseUs and outboundFreeUs_.

I could instead delay the frame before handing it to the device, or stall outboundFreeUs_. Carrying the pause on the reply is better because it keeps the decision with the fault and affects only the disturbed answer. Adding the pause to arrivedUs before taking the maximum means that if the line is already busy with an earlier reply, the pause overlaps that wait rather than adding to it. That is acceptable for a late decoder. The simulated port adds the pause in its own way, by advancing start. A test should check that the RAM dump with a delayed answer still arrives, finishing about 500 ms after the prompt case. A silent decoder should time out about a second after the image could have arrived.